A serial device and a USB router node can share a key, since a node's key is just its node id. When that happens the app mixes them up. Frames from one land on the other's row, a magnetometer result write can look up the wrong device, and its log lines can end up on that wrong row. A new calibration can also be started while a result is still being written, and the two writes then share one acknowledgement. Live rows need to be told apart by source type, and starting a calibration during a write should be refused.

Today MagResultWriter receives a lookup that takes only a key, and DockDeviceList::recordForKey skips file and network rows but returns the first serial or router row with that key. The router path of AppReadFrameData turns a SensorFrame into a FrameData and passes it to the serial overload. That overload updates every non-file, non-network row with a matching key, so both rows receive both streams. When retry runs, it checks nDevType on whatever row the lookup happens to return, and that may be the router row.

I want the writer to remember the source type when a job is submitted (record->nDevType) and to look up its record by key and type. So the lookup becomes a two-argument RecordLookup, and a private recordOf does the lookup using the job's type. log takes the job too, so it can write to the right row. For the device list, a defaulted sourceType of -1 keeps the old "serial or router, not network" behaviour for callers that don't care. Frame routing moves into a routeFrame that matches an exact type. I prefer this to making the keys unique, because keys are also file-recorder and command identifiers. I also drop sigStageChanged from the writer, but I should still check that nothing connects to it.

isWriting reports ReadingConfig or Writing. The mag tab uses it to refuse a new calibration start, and it hides the retry button while collecting. Tests should cover a serial row and a router row with the same key: each must get only its own frames, and retry and the writer's logs must target the serial row.